The web-location shortcut icon command writes its diagnostics through the desktop service's log call. That includes the failure messages it alerts about, the webloc address it read, whether the page's header was found, and each candidate icon address. The rest of the commands are moving their messages onto the project's categorised Qt logging, where output can be filtered, silenced or raised per area. This command should do the same, so that all command messages land in one consistent stream. The message texts and the alerts the user sees should stay as they are.

Right now this command reports through `context.desktop.log`. `Fail` shows a standard alert and then logs the same message. `AddShortcutIcon` logs "Webloc Link = " with the address, "The header was not found." or "The header was found!", and "The shortcut icon is located at: " with each candidate address, fully encoded. Sibling command files such as the service helpers, item operations and export code are switching these calls to `qCWarning(lcCommands)` from the commands log header. This file would be left as the odd one out, still tied to the desktop object for logging. That makes it hard to filter or silence per category and is probably awkward when the desktop is faked in tests.

The change here is mechanical. I include the commands log header and replace each `context.desktop.log` call with `qCWarning(lcCommands).noquote()` streaming the same string. `noquote()` matters: without it QDebug would wrap the QString in quotes and the output would no longer match what the desktop log printed. I keep everything at warning level, as the siblings do, even for informational lines like "The header was found!". Splitting some of them down to debug is a separate decision, and keeping the level uniform matches the other files. The alerts through `ShowStandardAlert` stay exactly where they are, and so do the budget, fetch and early-return logic. The HTTP client now logs its own fetch outcomes under a web category, so I don't add fetch-level logging here.

To test this, I'd install a Qt message handler or use `QTest::ignoreMessage` and check that the expected warning texts appear unquoted under the commands category for the header-missing path and the icon-address path. I'd also check that the desktop fake no longer receives log calls from this command.